While the menu blast runs and the renderer holds back slow drawing, a frame is skipped unless a message came. A blinking caret, a sliding console or any other timed UI animation then does not show until some message arrives. Timed visual changes should always reach the screen.

Today UIRoot::Update animates the current screen and every modal, then steps the modal and screen fades, and returns nothing. DrawScene, when a menu blast is up, skips drawing when the renderer holds slow drawing, unless messageCame_ was set. So nothing tells it that a control's look changed with time, for example a caret blinking in an edit box, or the console sliding or blinking. Those changes stay unseen until input arrives. I make Update and AnimateAll return whether an animation changed a control's look. UIControl::Animate and OnAnimate get to report that too. UpdateServices records the result together with YConsole's own answer, and DrawScene then draws instead of only stepping the blast.

In AnimateAll every modal must still be animated even after one reports a change. So I put the call before the ||, so evaluation is not cut short. A null current_ counts as no change. The fades are not folded into the result. I keep to what the comment promises: animation only. Every OnAnimate override has to change its signature, and those still need a look. A test should check that a blinking child makes Update return true, that a hidden tree returns false, and that all modals animate.